Every build of the shipping program reads the VENDARO_PRUEBA_ENVIO_PASO and VENDARO_PRUEBA_PAGO_PASO environment variables. If one is set, the program kills itself partway through sending an order or taking a payment. The crash-test hook should only ever take effect in the crash tests' terminal processes, never in the real point-of-sale program.

Right now puntoEnvio and puntoPago each read an environment variable once into a static. They raise SIGKILL when the current step matches it. The parent test sets the variable with qputenv before starting the child and clears it with qunsetenv afterwards. That means the production binary carries a live kill switch that anyone with the environment set can trip. It also means the test hands state to the child through the whole process environment, when the child's arguments would do.

I'd rather turn the hook into an installable callback: a static std::function behind fijaParadaEnvio and fijaParadaPago. The real program installs nothing, so passing a step costs only a null check. The child helper parses the step as a seventh argument, where 0 means none. It installs a lambda that raises SIGKILL on a match, so the <csignal> include moves into the helper. The parent tests pass the step as that argument instead of touching the environment. The pago child helper probably needs the same argument handling, and its size check needs a look. The test should still pin down that each step leaves the order or check either whole or untouched.